When a remote is added by hand to an existing repository, the local branch has no upstream. Today sync then always pushes with `-u origin HEAD`. If origin already holds a branch of the same name with its own history, that push is refused, and it is refused again on every later sync, so the folder never syncs. Sync should recognise this case. When origin already has a branch matching the local one, sync should track it and pull it in before pushing. A truly new branch should still be pushed and set up as before.

Right now run_sync asks `git merge-base HEAD @{u}` for a base. When that fails, it checks `rev-parse --abbrev-ref --symbolic-full-name @{u}`. If there is no upstream at all, it goes straight to `push -u origin HEAD` and returns. That is fine for a brand-new branch. It is wrong when someone ran `git remote add origin ...` on a repository whose remote already has `main` (or whatever HEAD is called). The push is rejected as non-fast-forward. Nothing ever sets an upstream, so the fetch and rebase steps never run, and the next sync hits the same wall.

I'll add a small helper, adopt_upstream, and call it only on the no-upstream path. It reads the current branch with `symbolic-ref --quiet --short HEAD`. On a detached HEAD there is nothing to track, so it returns false and the old push path stays. Otherwise it fetches using the existing fetch helper, then checks whether `refs/remotes/origin/<name>` exists with `rev-parse --verify --quiet`. If it does, it runs `branch --set-upstream-to=origin/<name>`. A failed fetch is not an error in the Result sense. It is written into outcome.failure with diagnosis, the same way step 5 reports it, and run_sync returns the outcome. Errors from actually running git still travel up through fail.

The fetch has to come before the ref check, because a freshly added remote has no remote-tracking refs yet. That means step 5 must not fetch a second time. A fetched_already flag skips it. Once an upstream is adopted I compute merge-base again. I turn merged_with_upstream into a mutable bool so the shared code below can pick the base: the merge base if there is one, otherwise `rev-parse @{u}`. That second case covers unrelated histories, which is likely exactly the hand-added-remote situation, and the rest of the sync goes through the existing rebase path. I considered simply pushing and retrying on rejection. That would mean parsing push errors and would still leave no upstream set, so setting the upstream up front is cleaner and keeps the "pull before push" order.

Edge cases. A detached HEAD falls through to the push. Origin without a branch of that name also falls through to the push, as before, so a new branch still gets `-u origin HEAD`. If set-upstream itself fails, adopt_upstream returns false and we push, which is the old behaviour. The branch name is trimmed of the trailing newline. The header comment on run_sync needs updating to say that an existing origin branch of the same name is adopted as the upstream before pushing.

Tests should cover a repository with a hand-added remote whose same-named branch has a different commit. After one sync, the branch tracks origin/<name>, the remote commit is in local history, and the push succeeds. Another test should show that a new branch name with no counterpart is still pushed with an upstream set. A third should check that an unreachable remote reports a failure from the fetch and does not push.